Running the program with --help or --version does nothing useful, and it fails on a machine with no display, since nothing is printed. Unknown options and stray arguments are silently ignored. The program should print help and its version from any terminal, and reject arguments it does not understand with a usage error.

Right now main constructs QApplication as its very first step, before setting the organization and application names. That step needs a display connection. Nothing looks at the arguments afterwards either, so --help cannot answer from a bare terminal, and typos are dropped without a word. I split the handling in two. First, before the application object exists, I set the names and the version from InstallLayout::version. I build a QStringList from argv and ask whether the arguments only request help or the version. If they do, I return that exit status straight away. Only after that do I construct QApplication, so it removes its own options such as -platform. Then the remaining QApplication::arguments() are checked, and unknown options or positional arguments are rejected with status 2.

The first pass cannot reject unknown options, because the toolkit's own options are still in the list at that point. Its help text also has no executable name yet, so the application name has to be put in by hand. I also set the desktop file name to InstallLayout::appId. Tests should check that --help and --version exit 0 with no display available, that -platform still works, and that a bogus option or an extra argument exits 2 with two lines on stderr.